Code holding a trigger system has no way to look up a running animation by name in the world's animation list. It can already look up textures and animation masks. Triggers that act on a named animation need this lookup. When there is no list, or no animation has that name, the result should be null instead of a failure.

CTriggerSystem already offers name- and index-based lookups for its resources. Examples are GetAnimationMask, GetTexture, FindTextureByFile and GetTextureSpriteByFile, and each returns null or -1 on a miss. It also holds an animations pointer to the world's C_AnimationList. Callers that want a specific animation have to reach into that list themselves and check it for null. I am adding a const accessor next to the texture finders, FindAnimation(name), which follows the same null-on-miss style.

Putting the logic in C_AnimationList would duplicate its existing Find. A thin wrapper here keeps it to one line: return animations->Find(name) when animations is set, otherwise nullptr. The header only needs a forward declaration of C_Animation, and the source file includes animation/anim_list.h. Whether Find compares names exactly, and how it handles a null name, still needs a look. Tests should pin down three cases: null when the list is absent, null for an unknown name, and the matching animation when one is running.